Large scratch buffers are hinted toward transparent huge pages, but the hint is placed on memory that the general allocator owns. Once such a buffer is freed, the allocator can reuse those pages for unrelated data, and the huge-page hint stays on them. Other parts of the process then get huge-page behaviour they never asked for. We want the engine's largest buffers (matrices and the arrays handed to Python) to keep the faster huge-page backing, with the hint lasting exactly as long as the buffer and never reaching memory reused for anything else.

Today uninitialized_buffer gets its memory from make_unique_for_overwrite and then calls advise_huge_pages. That function finds the whole 2 MiB pages inside the range and calls madvise with MADV_HUGEPAGE on them. The comment there argues that this is harmless because the range lies inside memory the allocator gave us. That is true while we own it. But the advice belongs to the pages, not to our allocation. After delete[], the allocator keeps those pages and hands them out again, still carrying the advice.

I could undo the advice before freeing, but that means tracking which interior range was advised, and it could overwrite advice set by someone else. Instead, large blocks get an mmap of their own. map_block maps the pages, advises the whole mapping, and throws bad_alloc if mmap fails. unmap_block munmaps it, and the advice goes away with the mapping. The cut-off is mapped_block_elements, a whole 2 MiB worth of elements. Smaller blocks still go through new T[] and delete[]. A deleter records how the block was made: mapped_bytes is zero for allocator memory and holds the mapping size otherwise. I keep uninitialized_buffer for other callers, but it no longer advises anything. I should check who still calls it and whether any of them wanted huge pages.

A few things need care. No constructors run on the mapped memory, so the element type must be trivially default constructible and trivially destructible, and a static_assert enforces this. count * sizeof(T) can overflow, so counts above SIZE_MAX / sizeof(T) throw bad_array_new_length. The unmap length must match the mapping exactly, so the byte count travels with the deleter.

The deleter has to follow the pointer everywhere. OwnedMatrix stores and returns a Block<T> from release_block. The Python SliceBox keeps a copy of the deleter next to its raw pointer and calls it in slice_box_dealloc instead of delete[]. Tests should cover a count just below and at the threshold, to check which deleter is chosen. They should check that an oversized count throws, and that a matrix block passed to Python through release_block and a slice box is freed through munmap without a crash.